Parts of the main window's test suite wait on the wall clock. The code-dialog test can hang for seconds before it fails, and the simulator comparison drives a child process with a long timeout and never checks how it exited. The suite should run by the measurement's own ticks and event pumps, with nothing that depends on timing. Several behaviours also have no test: a stop and a continuation handled in one event pump, the discriminator box's colour after a stop, blanks around the gain text, and the menu items opening their windows. Each needs one.

The code-dialog test today queues the form's activation and also arms a 5-second single-shot that ends the event loop with 1. If the cancelled dialog does end the loop, the test passes. If it does not, the test sits out the whole 5 seconds before it fails, and on a slow machine the timer could even race a correct run. I want the failure to show up at once. So the same lambda that calls FormActivate will also post the exit(1) as a queued call. If the dialog's cancellation already ended the loop with 0, exec returns that. If the loop keeps running, the next event it handles is the posted exit, and the test fails with no delay. I keep a comment saying this, because the ordering is the whole point of the test.

The histogram-against-simulator test starts a QProcess and waits up to 30000 ms. It reads standard output without ever checking the exit status. A crashed or refused tervalo-sim run would then surface as a confusing index or value mismatch. I will route it through a shared helper that runs the program with its argument and returns the exit status together with the output. The test then compares the status to 0 before parsing, and turns the output string into a QByteArray to keep the line and comma split it already does. This also lets the QProcess include go.

For the new behaviours I will drive time with the form's tick hooks, not timers, the same way RunSteps is moving from a zero-interval pacer to scheduled ticks. In the stop-and-continue test, "Stop" and then "Folytatás" are clicked inside the tick-5 callback. The claim is that the loop already running takes the continuation over, so the second click returns at once. I record TickCount at that moment and expect 5, then stop at tick 12 and expect the final count to be 12. To check that exactly one start and one continuation were drawn, I build a Measurement and replay a start at gain 10 for 5 ticks and a continuation for 7. Then I compare the random state, total counts and histogram. Comparing the random state is what catches a second nested loop drawing extra events.

For the discriminator box, I unlock the knob, sample Edit13's base colour during the first tick and stop there. I expect LockedColour while running and EntryColour after the stop. That pins down the restore, not just the locking.

Gain trimming gets a data-driven test: a leading tab, a leading blank, and blanks with a tab around the number. Each should give the same keV per channel as gain 10, which is 3.5, with no error box. Edit15 keeps the text as typed. I assert both the KeVPerChannelAtGain value and the literal 3.5, so a change to the table itself would also be noticed.

The menu test walks the menu bar's actions and their submenus. It matches captions with the '&' accelerator marks removed, triggers the action found, and expects the form's record of windows shown to hold exactly the one name. TestWindow probably needs that record, and the QMenu and QMenuBar includes come in. The tick-driving API and the process helper still need a look to be sure they exist as I use them.